When a chip that no chip list knows is used through its SFDP table with --accept-sfdp, nothing keeps it. The next job has to ask for consent again. Users want a way to name such a chip once and have it kept in their own chip list, so later jobs recognise it without asking. Asking to keep a chip without also accepting SFDP should be refused with a clear usage error.

Today the command-line layer has --part, --force-part and --chip-list. Apply() already refuses --force-part without --part, returning a one-line message, and the test table expects exit 2 for that. I plan to add a --remember-part NAME option in the same style. Apply() should reject it when NAME is blank after trimming, or when --accept-sfdp is absent, because the name only means something for a chip used by its SFDP table. Otherwise it passes the name on for the chip code to store. Keeping the chip under a name that a list already has is refused in that chip code and not by argument checking. The chip tests cover that case, including a built-in name given in another case.

In this test file I add a row that runs the demo with --remember-part XY25Q32 --identify and no --accept-sfdp. It expects exit 2 and the exact message. The new option name is long, so the help option column widens. The two help rows that match the --verify and --update lines need their spacing updated to the wider padding.